The engine's render headers and the game's app headers sit in flat directories. GUI, HUD, shell-menu and stage code is mixed together, which makes each area hard to find and hard to own. Group these headers into topic subdirectories, and update every test that includes them so the build still succeeds.

This test file includes gui_image.h straight from engine/render. It takes car_interface.h, cockpit_view.h, game_map.h and shell_menu.h straight from game/app. Those headers are moving into topic folders. gui_image goes under render/gui. The car interface and cockpit view go under app/hud. The map and shell menu go under app/shell. Once they move, the old paths no longer resolve and this file stops compiling. The fix is only to point the includes at the new locations. Nothing in the test body needs to change. I prefer doing the full move over keeping forwarding headers at the old paths. Forwarding headers would leave two names for each file and hide the fact that the layout has moved.

The same edit is needed everywhere these headers are included. That covers sibling tests pulling in the gui button, root and image headers, sprite_frame, texture_atlas and mesh_loaders. It also covers the stage headers moving to app/stages and level_file moving to game/data. Sources and build lists probably need updating too and still need a look. I'll leave the other includes here alone, such as effect_manager and sound_bank. The check is a clean build, with the existing tests passing unchanged.